When a generation run waits on the server, because another workstation holds the document counters or because the server has stopped answering, pressing "Fechar" does nothing until the statement in flight finishes on its own. That can take as long as the lock is held, or forever. The stop should take effect right away. The engine should be told to end the call, and a server that does not respond should not keep the window hostage. Preparing statements and starting or committing transactions should also be stoppable. The window should be able to show how long the current call has been waiting.

Today `WhileWaiting::State::Run` hands the call to the helper thread and wakes at each slice to run the callback. When the callback throws, which is how the window's "Fechar" ends a wait, the failure is stored and the loop keeps waiting with `continue` until the call reports `done`. The comment there states the intent: the call in flight still owns the attachment, so let it end. That rule is correct, because the call writes into the caller's stack (status, result pointers) and cannot be walked away from. It also means the stop means nothing while the engine is blocked on a lock held by another connection or on a dead socket.

So the call has to be made to end, not just waited for. The client library lets `IAttachment::cancelOperation` be called from another thread while the attachment is busy. When the callback throws, I send `fb_cancel_raise`, which should make the engine fail the statement promptly. A server that is frozen or cut off will never hear that request, so I give it a grace period, `CancelGraceMilliseconds` = 1000. After that I send `fb_cancel_abort`, which closes the client side so the call returns at once. The attachment is then unusable, and I mark it with `Abandon()` so later uses fail as a lost connection instead of touching a dead handle. While waiting out the grace period I poll every 10 ms instead of the normal slice so the abort is not delayed. I still never return before `done`, so the caller's stack stays valid.

There are two edge cases. First, the call may finish on its own just before the cancel reaches the engine, which would leave a pending cancellation to hit the next statement. In that case, if I did not abandon the attachment, I send `fb_cancel_disable` followed by `fb_cancel_enable` to clear it. Second, `Transaction::~Transaction` rolls back, and if that happens during stack unwinding from the very stop that triggered the cancel, the callback would throw again and cancel the rollback. I capture `std::uncaught_exceptions() > 0` at entry to `Run`. While unwinding, a throwing callback is swallowed and the rollback is allowed to finish. The destructor should also catch everything, not only `FbError`. `Cancel` checks `attachment.Alive()` first, and `Run` and `detail::ServerCall` now take a non-const `AttachmentHandle` because abandoning mutates it.

The other gap is coverage. `Statement`'s prepare is a round trip that a dead server can hold just as long, so it goes through `detail::ServerCall`. In the transaction code, `Start`, `Commit` and `CommitRetaining` currently only call `AwaitCallInFlight` and then make the call directly. They should route through `ServerCall` as well, so "Fechar" is heard there too. Building the TPB buffer has to move before the call, with its dispose handled by a scope guard.

To let the window tell a lock wait from a long query and show a running clock, I track `inCall` and a `sinceCallStart` timer set by `Run` and cleared by a scope guard. `WhileWaiting::CallMilliseconds()` returns the elapsed time only when called from inside the callback with a call in flight, and nothing otherwise. The header documentation of the stop behaviour needs rewriting to match.

A test should hold the document counters from a second connection with an UPDATE. It should then start a run and check that the window names what it is waiting for with a seconds count that keeps increasing. After clicking "Fechar", the run should end within two seconds and no document should be numbered. Ideally a separate check would confirm that after a cancelled-but-finished call, the next statement on the same attachment is not hit by a leftover cancellation.